Formulas that use VARPA or STDEVPA do not evaluate today, because the engine does not recognise these names. Other spreadsheet programs support them, so imported workbooks break. Both should compute population variance and population standard deviation, counting text and logical values the way the other "A" variants do.

The statistics table already registers several variance functions through one template, Variance, with three boolean parameters. Comparing entries, STDEVP and STDEV.P use <true, true, false> and STDEVA uses <false, true, true>. So the first flag selects population rather than sample, the second takes the square root to give a standard deviation, and the third turns on the "A" handling of text and logical arguments. The missing functions are just the population-and-A combinations that were never registered. VARPA is <true, false, true> and STDEVPA is <true, true, true>.

No new computation is needed. The template should already cover these flag combinations, since each flag is used on its own by existing entries. I keep the same arity as the neighbours, at least 1 argument up to kManyArgs. A separate implementation would only copy logic that is already there. I still need to check that the A-flag path handles text and booleans correctly together with the population divisor. Tests should pin down a mixed range with TRUE and text cells, where the result differs from VARP and STDEVP. They should also cover a single value, where the population variance is 0 and not an error as with sample variance.